Recording to Motion JPEG at an odd frame size, such as 33×17, should work and keep the colours right all the way to the edges. Motion JPEG has no rule that sizes must be even, so an odd-sized recording should keep its exact width. The last column and row should show the same colour as the rest of the picture, not washed-out or shifted chroma.

Motion JPEG wants full-range 4:2:0 planes, and the chroma planes must be (width+1)/2 by (height+1)/2 so that odd edges get their own samples. I give the conversion from our bottom-up BGR frames its own function, ConvertBgr24ToYuvj420. It flips to top row first and averages each 2×2 block into one chroma sample. When the last row or column is odd, that pixel stands in for its missing neighbour. It throws std::invalid_argument on a short frame or a short stride. I still need to check how the current path builds these planes at odd sizes. It probably either needs even sizes or leaves the edge chroma wrong, and that is the gap I am closing.

The conversion gets its own unit tests for exact values. At the recording level I want an end-to-end check. I write a flat 33×17 frame of red 200, green 40, blue 90. I expect the writer to pick "mjpeg" for an .avi file by default, and I expect Close to succeed. Then I probe the top-left pixel and the bottom-right pixel. The width must come back as 33. Each channel must sit within 4 of its input, because JPEG is lossy but a flat colour should survive almost intact. The far corner is where a wrong odd-edge chroma sample would show.